The test support headers have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and long calls to helpers such as `occurrencesForSeries` are wrapped by hand in ways the formatter would not produce. Every later edit to these files picks up unrelated formatting noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this fixture header, the project includes after `support/time_fixtures.h` are out of order. `database/store_core.h`, `support/series_rows.h` and `domain/exception_days.h` sit in the middle of the domain block. Also, `generatedOccurrence` splits its `occurrencesForSeries` call across three lines, while the formatter would put the initializer on one line after a break following the `=`. The sibling fixtures have the same drift: unsorted includes, hand-wrapped `occurrencesForSeries` loops, and a one-statement `tombstoneList` body spread over several lines. So I am treating this as one formatter pass across the test support code, not a fix to one file.

I sort the includes by path inside each blank-line-separated group. I keep the groups as they are, so the Qt headers stay in their own block after the project ones. Reordering is probably harmless here, but whether any header depends on include order still needs a look. I do not change arguments, argument order or logic. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.